When a web-page recording is started, nothing the user says is kept until the page has loaded and its own capture produces its first audio. Page loading can take a noticeable time, so the first words after pressing record are often missing. The recording should hold the microphone from the moment it is requested, with the page's audio following seamlessly. The recorder should also be able to report when its first audio was actually captured, so callers can date the recording correctly. This applies both in-process and when the recorder runs as a separate child process.

Today `WebViewAudioRecorder::start` calls `setup()` and awaits `m_page->ensureLoaded` before anything else. Only after that does it create the `Recording` and start the system-audio reference. It then asks the page to start and takes the page's `startedAt` as `microphoneStartMs`, falling back to the current time when that value is missing or not finite. Everything between the user's request and the page's first captured sample is lost: the page load, the reference setup, and the round trip to the page. That gap is the bug. The page's capture is simply the first thing allowed to listen.

My fix is to record the microphone natively during that gap and hand the result to the writer ahead of the page's audio. I'll reorder `start` so it creates the `Recording`, paths and reference first. Next it opens a `MicrophoneLead` and only then loads the page. The reference has to run before the lead so that the lead's earliest moment has the matching system audio beside it for echo removal. When the page answers, `takeUntil(pageStart, *format)` stops the lead and returns its PCM converted to the page's format. It covers the span from the lead's start up to the page's start, along with the timing data. `setMicrophoneStart` then receives the page start, the format and the lead. `microphoneStartMs` becomes the lead's start when there is a lead, and the page's start otherwise.

The child-process recorder can't open its own lead usefully, because by the time the process exists the parent program has already been listening. For that case I'll add `m_options.leadSource`, a coroutine callback the child uses to ask the parent for its recording up to the page start. When it is set, no local lead is opened. I could instead always capture locally and ignore the parent, but that would drop the audio captured while the process was launching. A lead from the source that starts at or after `pageStart` adds nothing, so I discard it. I also expose `firstAudioTime()`, returning nothing while `microphoneStartMs` is still 0, so the manager can date the recording by real first audio instead of the request time.

Several edge cases need care. If the lead fails to open, the recording must still go ahead: I log a warning, reset the lead and continue with the page's audio alone. Every await in the new flow is followed by a check of `self`, and that includes the catch path. On the failure path the abandoned recording's lead has to be stopped, just as its reference is. The lead also has to be dropped as soon as it has been taken, so it never outlives the page's start.

Other code has to follow. `WebRecordingWriter::setMicrophoneStart` needs the new signature and must splice the lead in before the page's chunks. A `LeadAudio` type is needed carrying a start time, PCM and timed sample count, with `isEmpty()`. The options need a lead configuration and `leadSource`, and the header needs `firstAudioTime`. The child-process main has to implement the request/answer exchange for the lead. The manager probably needs to prefer the recorder's first-audio time when it is plausible.

Tests should cover several behaviours. With a page that loads slowly, the microphone start should equal the lead's start and come before the page's start. A lead that fails to open should fall back to the page start without failing the recording. A `leadSource` answer dated at or after the page start should be ignored. `firstAudioTime` should be empty before a successful start. A failed start should stop both the lead and the reference.